The shared pieces that the import and export steps run on (the step context, the process state, the user-interface contract with its panel and answer kinds, the main tables and the error-report text) currently live in the application layer. The step code in dae_import and dae_export therefore depends on the application that drives it, even though the Qt form and the batch command line both merely sit on top of those steps. I want these pieces in their own lower layer, so that the step chain can be built and reasoned about without the application code. All behaviour must stay exactly as it is now.

Right now MainWorkflow sits in namespace app and refers to UserInterface, ProcessState, StepContext, Panel and ErrorReportText without qualification, because they are declared in app as well. It builds a StepContext from ui_, state_, workFolder_ and daeFolder_ and hands it to the dae_import and dae_export steps. ReportError turns off the busy cursor and passes the exception text through ErrorReportText. BitBtn1Click hides the centre panel with SetPanelVisible once the centre row is complete. The contract types are the only thing all these steps share, and keeping them under app makes the lower layer point upward.

I am moving those headers and types into a separate chain directory and namespace: error_report, user_interface, process_state, step_context and main_tables, along with Panel, Answer and the Process() accessor. MainWorkflow stays in app because it is the application's driver. Every use in this file then needs the chain:: prefix: the constructor parameters, the return type of Context() and the braced StepContext it builds, each local ctx in the click handlers, the ErrorReportText call and Panel::Centre. The include of error_report switches to the chain path. index_repair, the dae_export timetable headers and the dae_import calls keep their current paths.

One alternative is to put using-declarations or aliases back into namespace app so that this file and its callers would not need edits. I prefer not to. That would hide the very dependency I am trying to make visible. Writing chain:: at each use shows at a glance which parts of MainWorkflow belong to the step contract and which are application code. The same rule applies in the header, where the members ui_, state_ and tables_, the Tables() accessor and Context() are all declared with chain:: types. It also applies to the callers: the Qt form's UserInterface overrides and its default chain::Process(), and the batch runner's Finish, RunImport, RunExport, its Answer lambdas and its PanelVisible checks.

The risk is small but easy to miss. Any remaining unqualified name inside app that once resolved to an app type will now fail to compile, which is the outcome I want. The dae_import and dae_export sources that take a StepContext or MainTables probably need the same include and namespace update, and I still need to check them. The build files also need the new directory added so the chain headers are found and their sources compiled.

Behaviour should not change, so a test should pin that down. The batch import and export runs should give the same "resultado:" line and exit code as before. The text that ErrorReportText produces for a given exception message should be identical. Panel visibility should still follow BExportarClick and BitBtn1Click the same way. A compile check that the step code builds without including any app header would confirm that the layering actually holds.